When I start the engine from a build tree with a relative game path, such as `./build/release/engine/process/orvane mygame`, the path is looked up in the executable's folder, not in the folder I am standing in. So the game I named is not found, or the wrong one runs. When no game can be found at all, startup goes on with nothing to run instead of saying so and showing how to start a game. Games without a metadata file also all share the same identity, so their logs and saves mix together. Relative paths should resolve from the working directory first, an empty start should fail clearly, and a game without metadata should be named after its folder.

Today `mount_file_system` mounts the installation directory and then, unless the production switch is set, calls `chdir(base)`. Any relative `game_dir_arg` is used after that, so it resolves against the executable's folder and never against the directory the user launched from. That fits fused and installed games, which sit beside the binary. It does not fit a developer running a build from the repository root with a folder name on the command line.

I don't want to drop the `chdir`, because other startup code probably relies on the working directory being the base. Instead I resolve the argument before it runs. If the argument is relative, and `stat` shows it names a directory from the current working directory, and `realpath` succeeds into a `PATH_MAX` buffer, I keep an `SDL_strdup` of the absolute path in a new field of `g_startup`. I then point `game_dir_arg` at that copy. If any step fails, including the allocation, the argument stays as it was, and the later lookup falls back to the executable's folder as before. Absolute paths, meaning those starting with '/', are not touched. The copy has to be freed where `process_startup` already frees `mygame_dir` and clears `game_dir_arg`, and it should be set to null there too.

For the case where there is no game, the branch that runs when no mygame folder was found beside the executable is the right place for a check. If nothing mounted so far provides "app", there is nothing to run. I fail through `startup_failure` with a message that says what was looked for and shows the usage with `argv[0]`. It falls back to "orvane" if argc is zero, and it points to `--help`. I still need to confirm that the earlier branch, which mounts a named game folder, never reaches this check. I also need to confirm that a game appended to the executable is already mounted by the time it runs, so fused builds are not rejected.

For identity, I check for "metadata/game_metadata.txt" through PhysFS before `load_metadata`. If it is missing, I take the folder name of the named game directory, or of `mygame_dir` if no game was named. I copy it into a 256-byte buffer, strip trailing slashes while keeping at least one character, and take the part after the last '/'. I skip empty names and "." and "..", since those say nothing about the game. The result goes into `game_metadata.gameid` and `game_metadata.gametitle` through `set_locked_cvar`. I need to check whether locking interferes with anything later in the metadata load. A very long path gets truncated by the copy, which can only cut off the tail, so the folder name may be wrong in that rare case. I accept that. Trailing slashes are handled, so "mygame/" still gives "mygame".

Because the relative argument is already absolute by the time the name is taken, a path like "." resolves through `realpath` to the real folder name. That is a reason to do the resolution first. Without it, "." would be skipped and no name would be set.

Tests should cover several cases. A relative folder in the working directory should win over a same-named folder beside the executable. A relative name that exists only beside the executable should still be found. A missing folder should fall through unchanged. Absolute paths should be left alone. Starting with no game should give the usage failure and not a later, less clear error. A game without metadata should get its folder's name, trailing slashes included, while a game with metadata keeps its own values.